The shortcut handling of the installer and uninstaller trusts paths more than it should. At install time a shortcut may point at any file that finally lies inside the install folder, even one this install never wrote. At uninstall time each link and the group folder are deleted by name. A shell folder, or a level of it, that is swapped for a link between the check and the deletion can therefore lead the uninstall into someone else's files. The record's word alone can also make a shell folder such as Programs count as our group. Shortcuts should only start files this install wrote. The uninstall should delete only the exact links it checked, in the place the shell folder led to when planned, and it should never remove a shell folder.

Today `TargetInside` splits the target and asks `KwFinalInside` whether the path, after links, stays inside `KwGlobal().location`. If it does, the shortcut is made. Nothing checks that the file is one this install wrote. `RemoveShortcuts` tests each planned file with `GetFileAttributesA`, then with `KwExistingFileKind` for a plain file and `PointsAt` for the target, and then calls `DeleteFileA` on the name. The group goes through `RemoveDirectoryA` when `group_made` is set. `PlanShortcutRemoval` keeps no record of where the shell folder led at planning time.

Two things go wrong. First, a target that resolves inside the install folder is not necessarily ours: it could be a user's file placed there. So I also require `KwInstallWrote` on the full long path against `w.written` and `w.previous`. The refusal message has to tell the two cases apart, so I build it from a reason string: "which leads outside the install folder" or "which this install did not write". Second, every check in the removal path is made against a name, and the delete acts on the name again later. Between the two, a level of the path can become a link. The same applies to the group folder.

The other files already provide `KwHoldProven` and `KwDeleteHeld`. These open the object, prove what it is, and delete through the handle, reporting `kKept` when the name no longer leads to the held object. I use them instead of rebuilding checks around `DeleteFileA`. To prove a shortcut lies where it should, I need the shell folder as named and its final path with a trailing backslash. `PlanShortcutRemoval` stores both. A small helper, `Below`, maps a planned path onto the final folder, and gives an empty string when there is nothing to map, so the proof still runs without an expected location. A file counts as kept unless it was held, points at its target, and `KwDeleteHeld` did not report `kKept`. A `kAbsent` result is simply skipped.

For the group, I hold it as a folder with the same expected location and delete it through the handle. Deleting an empty folder by handle succeeds, while a non-empty one is refused and stays, so "nothing of anyone else's is left" follows from that without an extra scan. The caller also decides `group_made` differently. It needs the full list of shell folders, so I add `KwShellFolders`. It reads both Explorer "Shell Folders" keys under HKCU and HKLM, expands `REG_EXPAND_SZ` data, and adds what `SHGetFolderPathA` reports for each CSIDL below 0x40, in case the keys were edited. Each entry goes in as named and as it finally leads. I watch the edge cases here: I terminate the registry data myself since it may lack a null, skip non-string types, and fall back to the raw data when expansion fails or does not fit.

Beyond this file, the uninstall builds the shell folder list once, passes it to `KwMayRemoveGroup`, and rejects a group whose final path is one of them. The header gains the new plan fields and the declaration. The uninstall summary also gets a line for kept registry links, which is a related list.

Tests should pin down the following. A handle deletion removes a file and an empty folder, and refuses a full folder. Holding through a link gives `kNotProven`. A level swapped for a link after the proof leaves both the foreign file and ours untouched, with `kKept` reported. On the shortcut side, I still need to check that a link whose shell folder moved after planning is kept and named, and that a recorded group equal to a shell folder is never removed.